When the eye sits on the target, or the view direction is parallel to the up vector, the look-at view builder can produce NaN or infinite entries. We want a finite matrix that can be recognised as singular, so callers can detect the degenerate case without garbage spreading through later math.

The look-at builder forms its basis by normalizing the eye-to-target direction and the cross product of up with it. In both degenerate cases one of those vectors has zero length. Eye equal to target gives a zero forward vector. Looking straight up along the up axis gives a zero cross product. A plain normalize probably divides by zero there, so NaN or infinity ends up in the matrix. My plan is to make the builder fall back to a finite matrix with no proper frame. Its determinant is then exactly zero, and callers can check that with the determinant helper from the inverse header. I prefer this to asserting or clamping, because callers can test for it. Picking an arbitrary fallback up axis would hide the degeneracy instead of reporting it.

The test builds both cases. For every entry it checks std::isfinite, and it requires the determinant to equal exactly 0.0f, not just be near zero. That test needs math/Inverse.h included.